Several metadata exporters, custom metrics among them, each repeat the same block to read the first repository row into a record and report "not found" or a read failure. Exporting a custom metric should behave as it does today, including the not-found message and the resolved object id, with less duplicated code.

Right now `exportCustomMetric` calls `eachRow` on `findCustomMetric(objectId_, name, uuid_)` with a lambda. On the first row the lambda sets a `found` flag, reads `CM_ID` into `objectId_` with `row->getInt`, copies the row into the record with `setRowValues(record, row, false)`, and returns false so the loop stops. The rule, collection, task and data exploration exporters repeat almost the same lambda. I'll move that pattern into a `MetadataObject::readFirstRow` helper. It returns 1 when a row was written, 0 when there was none, and -1 when `eachRow` failed, which leaves `errorText` set.

The helper only copies column values, so it can't set `objectId_` the way the custom-metric lambda did. After a successful read I'll take the id back from the record with `value(record, "CM_ID").toInt(objectId_)`, and do the same with `RU_ID` for rules. This depends on `setRowValues` storing `CM_ID` under that key. I still need to check what `toInt` does to `objectId_` when the text does not parse. On the not-found path `objectId_` is never touched, so the log message still shows the id that was requested. Tests should check three things. A lookup by name alone resolves the real id and exports its fields. A missing metric produces the not-found error text. A cursor failure returns false.